The confinement tests repeat the same request-and-check loop three times, and the copies have drifted. The loop for percent-encoded names under allow-all checks only that an ERROR comes back, never which code, so a regression that refuses those names for the wrong reason would pass unnoticed. The shared server test base is also moving its setup into the harness's construction, so this fixture must stop chaining to the base SetUp. I want one compact way to say "these names, with these opcodes, are refused with one of these codes", and the encoded names pinned to file-not-found.

Today the fixture's SetUp creates the directory tree and symlinks, calls TftpServerTest::SetUp() to configure the server, then starts it on the root and sets allow-all. Each test loops over names and opcodes, opens a TftpRawClient, sends the request, and checks that the reply is an ERROR. The escape loop accepts code 1 or 2. The encoded-name loop sends only RRQ and checks only the opcode. The unannounced test merges both lists into one vector and expects code 2 for RRQ and WRQ alike.

The shared base is becoming a plain harness whose constructor sets the bind address and the rest, with TftpServerTest simply inheriting from both the gtest Test and that harness. There is then no base SetUp to call, and the call has to go. Because the harness is constructed before the fixture's SetUp runs, the bind address is still set before server.Start, though it is now set before the directory tree and symlinks are created rather than after.

Rather than keep three loops, I am adding a protected ExpectRefused that takes the names, the opcodes and the list of acceptable error codes. It checks the reply with std::find against that list, which is why the test now needs <algorithm>. Passing the opcode and code lists by value lets call sites use brace lists like {RRQ, WRQ} and {1, 2}. I also considered a single helper that hard-codes "1 or 2" and would stay close to the old loops, but then the encoded case could not be tightened and the unannounced case would lose its exact check on 2. A parameterised gtest would be heavier than these few calls need.

The real tightening is the encoded names under allow-all. The server does not decode them, so each names a file with an odd name that does not exist in the root, and the reply should be code 1, file not found. I keep RRQ only there, as before, since a WRQ for such a name under allow-all might legitimately create a file and upset the root snapshot. In the unannounced test both lists go through RRQ and WRQ with code 2 only, as they did when merged. One subtlety is that ASSERT_TRUE inside a void helper returns from the helper, not from the test. A missing reply therefore stops the remaining names in that call, but the test goes on to WaitIdle and the snapshot checks. That is acceptable, because the failure is still recorded.

The tests should keep pinning what they did: every escape is refused with 1 or 2 for both opcodes, unannounced names get exactly 2 however they are spelled, and after the server is idle the outside tree and the root match their snapshots, with the secret unchanged. What is new is that an encoded read gets exactly 1. The messages keep the opcode and the bracketed name, and they now also print the unexpected code, so a failure shows which spelling broke.